The viewer's socket thread loop still has a placeholder where the audio player should get its regular idle call. Now that a player object exists with the main window, it needs that periodic call so its output is serviced while a session runs.

The socket thread loop in CMainWnd::RunSocketThread pumps the link. It waits PUMP_WAIT_MS when the link reports it is down (result 2), then checks the run flags such as the disconnect timer. Where the audio player's idle call belongs, there is only a comment. The new CClientAudioPlayer handles reports of played buffers, auto-close and underruns. Some of that probably runs from OnIdle, so without a periodic caller, work like closing an auto-closed output would lag or never happen.

I plan to call g_pPlayer->OnIdle() at that point in the loop and include caplayer.h. The loop already wakes regularly, even when the link is down, so no new thread or timer is needed. The global is created and deleted by the main window, so I guard the call against null. Whether the socket thread has always stopped before the destructor deletes g_pPlayer still needs a look. A test could pin down that OnIdle runs on each pass and is skipped when no player exists.